When a referring workbook reads an external workbook, the notices already pending for the outer open or save have to survive that nested read. Notices can now pile up, several per operation, but only the first one is saved and put back. Any others the user should see are silently lost.

Today withExternalWorkbook saves the error state and takes a single pending notice with takeNotice before it loads the linked workbook. When the work is done it discards whatever the nested read left and re-leaves the saved notice if its code is nonzero. That made sense while leaveNotice kept only the first notice. Now leaveNotice appends to a list and takeNotice returns just the front of it. The current code therefore keeps one notice and drops the rest. It also drops a notice that has code 0 and carries a whole text, because of the nonzero check.

So I take the whole list with takeNotices, throw away what the nested load leaves, and replay each saved notice through leaveNotice in its original order. That keeps text-only notices too. The early return for a path already being read happens before anything is taken, so nothing is lost there. A test should leave two notices, one of them with code 0. It should then resolve an external reference that itself leaves a notice. Afterwards takeNotices should return exactly the original two, in order.